At startup the splash screen sometimes shows up blank, or not at all, while the main window is being built. The splash is meant to show something during that wait. It should be fully painted and on screen before the heavy startup work begins. The process should never hang if the window system is slow.

Right now RunStartup shows and raises the TSplashform and then calls QCoreApplication::processEvents() once before steps.createMainWindow() runs. That single pass only handles messages that are already pending. The window system probably maps the splash and sends its expose a little later. By then we are inside the blocking main-window construction, and nothing processes events, so the splash stays unpainted until startup is nearly done. To fix this I need to wait until the native window reports isExposed(), while still pumping events but leaving out user input so no clicks get handled early. Then I force a synchronous repaint() and call QGuiApplication::sync() so the pixels actually reach the display.

Two edge cases matter. windowHandle() may still be null, so I check it before calling isExposed(). Exposure may never arrive, for example under an offscreen platform, so I cap the loop at 500 ms and paint anyway. A short QThread::msleep keeps the loop from spinning hot. I could run a nested event loop with a timer instead, but that risks re-entrancy from queued work, so a bounded polling loop is simpler. The includes change from QCoreApplication to QGuiApplication, QWindow, QThread and QElapsedTimer. A test should check that RunStartup returns promptly under an offscreen platform where exposure never happens, and that user input events are not delivered during the wait.